Programs cannot draw on picture boxes today: text and lines that code writes to a picture are not kept, shown or cleared with Cls. Code also cannot load new elements into a control array at run time. Ported programs depend on both, and the drawing's positions should match the printed page.

Right now the Prop enum has no change kind for "what code drew", so a view has no way to learn that a picture box needs repainting. Control also has no way to copy the design of an array's first element into a new element. I'll add Prop::Drawing. PictureBox gets its own canvas that stores items and calls Changed(Prop::Drawing). On that change the renderer only asks the widget to update, because it paints the stored items itself. Cls clears the items and fires the change only if anything was drawn.

For loading array elements, I'll add a virtual LoadFrom(first). It copies geometry, container and tab, colours, font, tag, tab stop and enablement, and leaves the new control hidden. It tells no view, because the control is not on the form yet. Form::Enlist introduces it to the view later. It is virtual so PictureBox can also copy its picture, stretch and border, but not the drawing. Form needs friend access to reach the control's internals when it makes elements. Tests should pin down that a loaded element starts invisible, that its design and picture are copied but not the drawing, and that loading an index already in use raises error 360.